The `program` subcommand is split awkwardly. Its options are declared by hand in `main`, and its settings repeat the port, baud, crystal, reset-line, start-ISP, run and output fields that the other boot-loader commands already share as link options. The program command's own source file holds the whole `--classic` timer loop. The verified path also repeats the port opening, log attaching and file-collision checks that the boot session does. I want `program` set up the same way as the other commands, through the shared link options, with no change to its command line, help text or exit statuses.

Right now the program command's file holds one large function, `RunProgram`. It only drives the window's classic dialogue. It opens the port at a fixed `kRunBaud` of 115200 and checks that the image, "block.bin" and the `--log` file do not collide. It loads the HEX file through `isp::IspEngine` and then ticks `IspStep` on `Timer1Interval` until `RunEnds`. Along the way it tracks the bytes sent for the JSON progress and the write time, and at the end it prints the kept files and "Complete." or "Failed!". The verified path has its own function, and `main` picks between the two using `options.classic`. All the CLI11 registration for `program` is inline in `main`.

I think the cause is that `ProgramOptions` grew flat fields such as `port`, `baud`, `crystal_khz`, `isp_lines`, `start_isp`, `run` and `output`. These duplicate what `LinkOptions` already carries for `BootSession`. Because of that, the verified program cannot reuse the session's link code and has to rebuild `comm::Comm`, `isp::CommLink`, `isp::BootClient` and the reset lines by hand.

My plan is to nest those fields under `options.link` and rename `run` to `link.run_firmware` so it matches the shared name. The option registration moves into this file as a function that `main` calls. The shared helpers are used for the no-start-isp, crystal, baud and ISP-lines options, so their text and range checks live in one place. For `--no-verify` and `--no-run` I keep a local `off_flag` lambda built on `add_flag_callback`. Those two only switch a default off, and that form keeps CLI11's "{false}" out of the help. Every option that belongs only to the verified path still goes into one vector and is marked `excludes(classic)`. That vector now includes `--isp-lines` directly instead of having it pushed on afterwards. `--no-start-isp`, the port, `FILE` and the output and log options stay outside that vector, as they are today, so they still work with `--classic`.

The classic loop moves out whole into its own unit, and `RunProgram` becomes a one-line dispatch on `options.classic`. I could have reworked the classic loop to use the new link helpers as well. I am leaving it alone because it depends on exact behaviour: the fixed 115200 baud, the extra "block.bin" collision check, and the connected-panel light states. It only needs to read its settings from `options.link` now. The verified path moves onto the shared port-and-log object and the boot link, and it passes `boot.Connect()` into `isp::ProgramSettings` instead of filling in crystal, start-boot-loader and reset one by one. `main` drops its includes of the link-options and verified-program headers.

There are a few edge cases to watch. The `--address` option must still set `address_given` and `address_text` through `each`, now capturing `options` by reference. That is fine as long as `ProgramOptions` lives in `main` for the whole parse. The collision label for the log probably differs between the verified path ("--log") and the other commands. I need to keep "--log" for program, so the label has to be a parameter. Any other code that reads the old flat fields of `ProgramOptions` needs a look and has to move to `link`.

Tests should check the following. The `program` help text stays the same. `--classic` together with `--baud`, `--crystal-khz`, `--isp-lines`, `--no-run` or `--address` is still refused as a usage error. `--classic --no-start-isp` is still accepted. `--no-run` and `--no-verify` clear their flags. The classic run still reports a collision with "block.bin", and the verified run still reports a collision between the image and the `--log` file.